When a device is unplugged, every task that used it vanishes. Its creator's later requests then just fail with "task not found" and no reason. The creator should be able to ask with "QmDaqGetTaskState" and learn that the device left. That memory should be dropped once the creator process exits.

Today `OnDeviceRemoveEvent` stops the collector, erases the task from `tasks_` and terminates it on the remaining devices, and nothing records why it ended. Right after the erase I call `NoteEnded(task, DeviceLeft(task.Name, name))`, so the entry is keyed by the task's name and its creator's pid and carries the `DeviceOffline` cause. `NoteEnded` already trims the store to `kEndedTasksKept`, and `ForgetEnded` clears the entry when that pid creates the same name again.

In `OnTaskPidTerminateEvent` I don't note anything, because the creator can no longer ask. Its remembered entries should go right away rather than wait for the cap to push them out, or a dead client would crowd out the causes kept for live clients. So I walk `ended_order_`, erase every key whose pid matches from both `ended_` and the deque, and advance using the iterator that `erase` returns. The pid is compared as text, so I still need to check that the event's `pid` string matches the form that `InvokeQmDaqCreateTask` stores.

Tests should cover three things. First, removing a device makes `QmDaqGetTaskState` report the device-left cause. Second, after the creator's pid ends, its entries are gone. Third, re-creating the task clears the cause.